The install record forgets too much. When a run fails and the rollback cannot remove everything, or when a new run starts over an earlier one that never finished, the paths still on disk drop out of the record, so neither the next rollback nor the uninstaller knows they belong to the game. The record also cannot find a game after its install folder has been moved, and it cannot show that an uninstall has begun. Whatever might still be on disk should stay listed, and the uninstaller should be able to find the folder again after a move.

Today a record holds a folder line and a series of runs. Each run is a "run" line, then "made" or shortcut lines, and a "finished" line if the run completed. `RecordWriter::Begin` keeps only the finished runs of an earlier record. It writes that base text if it differs from what is on disk, then appends a fresh "run" line. The unfinished run is dropped on the assumption that it was taken back before. `Discard` unlinks the file if this run created it, and otherwise truncates back to `m_runStart`. So whatever `Installations::Remove` could not delete during `RollBack` vanishes from the record. The base text is also written in one step and the new run in another, which leaves a window in which the unfinished entries exist nowhere.

My plan is to carry entries forward instead of dropping them. In `Begin` I take `earlier->Unfinished()` as the left entries and build the new run's text from them. When the record changes, I write the base text and that run text together in one `files::ReplaceFile`, so no point in time exists where the leftovers are gone. When the file already equals the base text, I append the run text as before. I seed `m_entries` with the left entries, so a rollback of this run also tries to remove them. `Discard` takes the left entries that `RollBack` now gets from `Remove(...).left`. If any are left, it truncates instead of unlinking and appends a new unfinished run holding them. Because the run has no "finished" line, it is what `Begin` picks up next time. Making `Append` take finished text ending in a newline, with a shared `EntryLines` helper, lets a whole run go out in one write and one sync.

For a moved folder I add an "identity <device> <inode>" line after the folder line. `Text` writes it, `ParseRecord` reads it, and `KeepFinishedRuns` and `Begin` keep it. `Setup` adds it through a new `Identify` append when the folder's identity is not already stored. `ParseIdentity` accepts exactly two unsigned numbers with a single space between them and nothing after. An identity line that does not parse is ignored rather than rejecting the record, so an older or damaged record still reads. I could store the identity elsewhere, but the record is already the one durable file per folder, so it belongs there.

An uninstall also needs a mark that it has begun, so `MarkUninstalling` appends an "uninstalling" line. It opens the file with `O_NOFOLLOW` and `O_NONBLOCK` and refuses anything but a regular file, so a link or named pipe in the registry is left alone. If the last byte is not a newline, it writes one first, so a line cut short stays unread instead of joining the mark. On a failed or short write, or a failed fsync, it truncates back to the old size and reports the error. A short write with no errno counts as out of space. `Text` writes the flag at the end, and `KeepFinishedRuns` keeps it.

Other code has to follow. The `Record` aggregate gains `identity` and `uninstalling`, so every brace construction needs checking for field order. The header needs `Identify`, `MarkUninstalling` and the new `Discard` signature. Callers of the old `Discard()` still need a look, probably through a default argument or by passing the left entries. The parser's handling of "uninstalling" sets a record-wide flag, not a per-run one.

Tests should cover these cases. An identity should round-trip through `Text` and parsing, and malformed identities should be skipped. A record with an unfinished run should yield a new run already listing those entries after `Begin`. `Discard` with left entries should keep a created file and hold them as an unfinished run. `MarkUninstalling` should work on a file lacking a final newline and should refuse a symlink. A rollback that fails to remove a file should still list that file for the next run.